The MFC-compatibility layer over Qt carries a number of wrapper methods that nothing in the application calls. Examples are CEdit::LineScroll, the slider's page-size and tick-frequency setters, CSpinButtonCtrl::GetRange32, CTabCtrl::GetItemRect, and CToolTipCtrl's DelTool, UpdateTipText and no-op RelayEvent. Each one still has to compile, be kept in step with the Qt widgets underneath it, and be read by anyone learning the layer, yet none of them is exercised. The shim should expose only what the program actually uses, so it stays smaller and easier to trust. The behaviour of every method that remains must not change.

The control header declares wrappers that map MFC calls onto Qt. Several of them have no callers that I can find. CEdit::LineScroll nudges the QPlainTextEdit vertical scrollbar, and it is the only reason the implementation includes QScrollBar. SetPageSize and SetTicFreq set the page step and tick interval on the VxSlider. GetRange32 copies m_lower and m_upper back out. GetItemRect translates a QTabBar tab rectangle into control coordinates. On CToolTipCtrl, DelTool and UpdateTipText edit m_tools entries by window and id, and RelayEvent is an empty inline because Qt shows tooltips by itself.

I am pruning these in the same pass as similar dead members elsewhere in the layer: CMenu::InsertMenu and DeleteMenu, CWnd::GetWindow with its GW_ constants, ValidateRect, GetCapture and GetSafeHwnd, CDialog::GetCheckedRadioButton and GotoDlgCtrl, and the print dialog's GetDefaults, GetDeviceName and GetResolutionY. The alternative is to keep them "for completeness", but untested shims tend to drift from real MFC semantics. A missing method shows up as a compile error when someone needs it later, which beats silently wrong behaviour. Each declaration goes together with its definition, and the QScrollBar include goes once LineScroll is gone. The tooltip comment loses its mention of RelayEvent. A caller of the removed RelayEvent stub would now fail to compile, and the same goes for callers of the other removed members, so a clean build across all targets is the real check.

I leave the methods next to the removed ones alone: SetLineSize, GetChannelRect, SetRange32, SetPos32, AdjustRect, AddTool, Activate and TipTextAt. Because nothing behavioural changes, the existing tests should pass untouched. Any test that called a removed member has to go with it. A quick search should also confirm that no macro-based call path still refers to these names.